Across the generators, mathematical constants such as pi, pi/2, 2*pi, sqrt(2) and sqrt(3) are written out as hand-typed decimal literals. Mistyped digits are easy to miss and hard to check. The code should take these values from the standard library, and the sampled output should not change.

In sample_stable, kHalfPi and kPi are decimal literals. The alpha == 2 shortcut scales standard_normal by a hard-coded 1.4142135623730951. I want these to come from <numbers>: kPi becomes std::numbers::pi, kHalfPi becomes pi / 2.0, and the sqrt(2) factor becomes std::numbers::sqrt2. Dividing a double by two only changes the exponent, so pi / 2.0 gives the same value, and I expect each replacement to match the literal it replaces. It is still worth a quick check.

kTwoOverPi stays a literal for now. It could be written as 2.0 * std::numbers::inv_pi, and since doubling only changes the exponent, that equals 0.6366197723675814 bit for bit. The same care applies in the other sources that carry kPi, kTwoPi, kSqrt3 or an inline -pi/2. kSqrt5 and kLnSqrt2Pi can keep their literals because no exact standard equivalent is being used here. A seeded regression test should pin sample_stable's output for fixed alpha, beta and seed, including alpha near 1 and near 2, so that any drift in a constant shows up.